Several places each keep their own check for "an object of the interpreter's plain kinds whose hash, comparison and release run no caller code". The copies have drifted: this file's set-membership check leaves out exact str. I want one shared definition so that every caller agrees on the same kinds.

Today `mask_objects` sends an entry to `tables_match` only when `plain_entry` accepts it. That check covers None, exact int, exact float, bool and NumPy's float64, but not exact str. Other files keep near-identical copies: `plain_entry`, `plain_scalar`, `single_fill`, the loop in `plain_markers`, and the release test in `LiveObjects::replace`. Their membership differs slightly from one to the next. I am moving the definition into the common header as `runs_no_code`, which covers exact str, int, float, None and bool, and the local copies go away. The float64 allowance is specific to this caller, so I keep it inline here, next to the shared test, rather than widening the shared kinds.

The real behaviour change in this file is that exact str entries now reach `tables_match` when `exotic_` is false. I still need to confirm that `tables_match` handles a str correctly, probably through the code-point tables built by `points_of`, and that it returns `kUndecided` whenever it cannot decide. Ints beyond 64 bits must still fall through to the interpreter's set.

Tests should check membership masks for str, float64, None, bool and large-int entries against Python's `in`. They should also check that the `exotic_` path is unchanged.